The status line at the bottom of the main window, and the "Choose another league…" button that shares it, have their position spread across loose constants and values read back from the live widgets. When no league is given, the line's full width is worked out from the button's geometry. It should be described in one place, and both widgets should take their places from that description, with no visible change. Several lines in this source and its tests also run past the project's line-length limit and should be wrapped.

Today the status line is defined by `kStatusTop` and `kStatusHeight`, and the constructor builds its rectangle inline with `TwipsRect(120, kStatusTop, 5550, kStatusHeight)`. `cmdOtherLeague` then copies its right edge, y and height from `lblStatus->geometry()`. `SetGivenLeague` sets the label's fixed width from `cmdOtherLeague->geometry().right() + 1` when the path is empty, or from `cmdOtherLeague->x() - Px(120)` otherwise, minus `lblStatus->x()`. So the same numbers pass from one widget to another. The empty-path case also only comes out right because the button happens to end where the line ends.

I want one `constexpr QRect kStatusLine = TwipsRect(120, 2520, 5550, 360)`. The label's geometry, the button's right edge, y and height, and the label's full width all come from it. `SetGivenLeague` then reads `kStatusLine.width()` when there is no league, and `cmdOtherLeague->x() - Px(120) - kStatusLine.x()` when there is. Reading the constant rather than widget state means the answer cannot depend on what an earlier call did to the label, since `setFixedWidth` changes it. I could keep the two integer constants and add a width and left beside them, but a single rectangle says what the test already says: the line is `TwipsRect(120, 2520, 5550, 360)`. `kClientHeight` becomes `2640 + 360`, and the comment above it still explains the 360. This only works if `TwipsRect` can be evaluated at compile time, so I need to check that it is constexpr and make it so if not.

Edge cases: with a league given, the label must still end `Px(120)` short of the button. Clearing the league must give back exactly the full 5550-twip width, not whatever width the label had before. The button's height and top must equal the line's. Its width still comes from its own `sizeHint`, so it stays right-aligned to the line's end.

The rest is wrapping to the line limit: the long message in `dropEvent`, the `QVERIFY2` in the geometry test (split out into a `grownRight` flag), and several test rows and calls. None of these change behaviour. The existing geometry test should still pin `lblStatus` at that rectangle, allowed to grow rightward only. It should also check that the status text stops short of the button while a league is given. A check that clearing the league restores the full line width would be worth having too.